After the daemon restarts, its WireGuard device knows each peer only by key and has no endpoint for it. Sessions stay down until the remote side notices its dead session and initiates again. The owner already knows where each peer was last reached and should be able to start handshakes to those peers right away. It also needs a count of how many initiations went out and, for the rest, why they did not, so it can tell missing peers and unusable endpoints apart from other failures.

Today the Runner only reaches the device through its text IPC: PeerHandshakes parses get output, and the test hook IPC holds just get and set functions. Nothing lets the owner tell the device to initiate now. Setting an endpoint through the IPC text would not be enough, because it would overwrite an endpoint the peer has learned since, which is newer than the remembered one. So the device gets a typed InitiateHandshake that assigns the endpoint only when the peer has none and reports an enum result. The Runner exposes a batch InitiateHandshakes over a list of targets, each a key (hex or base64) plus an "ip:port" or "[ip6]:port" endpoint. It returns counts of sent, unknownPeer, invalidEndpoint and other. A bad key, a missing endpoint and a down device all count as other. The call does not wait for responses, and the only outright failure is having no device.

Because the typed call bypasses get and set, the test IPC struct needs a shared_ptr to the device, and forTesting callers that use the typed path must supply it. Without one the call fails the same way as when the device was never started. Endpoint strings get trimmed before parsing. In the device test I want to pin down that an unknown key, an empty endpoint on an endpoint-less peer, and an endpoint without a port each send no initiation and set no endpoint. A valid endpoint should bring the session up. An existing endpoint must win over a given one, and a downed device must report down.